The piece writer that ages a volume toward a layout score, and the aim it is built from, still reach the real volume directly. They settle it, read its space and read file extents through free platform functions. That means the cut planning and steering can only be exercised on a real XFS volume, which is slow and hard to set up. It also means the placement of pieces cannot be checked on its own. I want all of this volume access to go through the job's volume, so that a scripted volume can stand in for it. Aging results on real disks must stay the same.

Today `PieceWriter` does three jobs at once. In `place` it decides a file's cuts. Each join is cut either with the steer's `cutShare` or, for run --like, against the cuts the `ExtentPlan` still wants among the joins left. It then reserves the pieces last first through `file.reserve`, keeping piece ends from the last down to 0 in `cuts_`. In `finished` it batches rows and calls the free `settleVolume`, then measures them with `listLayout(list_, done_, blockSize_)`. `layoutAim` likewise calls `readVolumeSpace` and `listLayout` without any volume object. Because of those free calls from the platform volume layout header, no test can swap in a volume that keeps its own books.

My plan is to take the volume from `context_.volume` everywhere: `settle`, `space`, and a `listLayout` overload that takes the volume. `layoutAim` gains a `Volume&` as its first parameter, and its declaration in the header changes to match. The round figures code in the rounds file is moving the same way, dropping its own `usedPercent` helper for `volume.space` and `space.usedPercent()`, so every caller of `layoutAim` there still needs a look to pass the volume through.

Next I pull the cut decision out into a `CutPlanner`. It owns the block size, the `LayoutSteer`, the optional `ExtentPlan` and the cut `RandomSource`. It hands back the cuts of a row as ascending offsets inside the file, with neither the size nor 0 as sentinels. The drawing loop stays as it is, running from the last join down, so the same seed yields the same cuts; the list is only reversed at the end. Writing and reserving go to a `PiecePlacement` made by `lastPieceFirst`. I could have kept reservation inline and only swapped the volume calls. Separating it, though, lets placement be tested apart from steering and lets it hold files back before finishing them. That is why `run` now ends on `placement_->finish()` and reports `writing_.failed()` when the flush fails.

Because placement may finish a file after its row has passed, `finished` becomes a callback taking the row and its cut count. The bookkeeping of `doneCuts_` and `doneJoins_` moves there, with joins recomputed from `listedFileSize`, so batches count only files actually written. The member order matters here. `placement_` must be declared after `writing_`, since it is built from it. The callback captures `this` and touches `done_` and the planner, but it only runs once writing starts, after construction. The batch test still measures early when `row + 1` reaches the row count. With deferred finishing, I should check that the last file's callback really arrives, at the latest within `finish`, so the final batch gets measured.

There are edge cases to keep. A file with no cuts still yields an empty cut list, which placement should write whole and leave to the file system as before. When the chance is zero and there is no plan, the loop never draws. In the planned case `wanted` can hit zero early and stop it. `measureEvery_` is computed once from `listJoins` plus one, so it is never zero.

A test on the scripted volume should pin several things down. The pieces reserved for a cut file land in the books as separate extents, placed last first. A run steered toward a score measures through the volume and moves toward the aim. For run --like, each file gets the planned number of cuts. A failing write or a failing finish returns the writing failure rather than Done. Stopping by the user still ends the run mid-list.